When two programs share one error log and both find it full at the same moment, both move it aside to "<log>.old" at once, and entries can be lost: the full log's contents, or the entry one of them was writing. Every entry that was in the full log, plus the new entry from each program, must survive, split however it falls between the log and "<log>.old". Only the older "<log>.old" may be dropped, as the size limit intends. Today nothing tests this race, so the loss can come back unnoticed.

The test harness already lets another program take its turn in the middle of this one's work. A forked child runs the other program's work while this one is paused at a chosen step, and it must exit with 0. The hooks today cover only two steps. The `write` hook stops when the shared log is written and fills the disk half-way through that write. The `fdatasync` hook stops at the sync and makes it fail. `isSharedLog` recognises the log by reading the /proc/self/fd link. None of this reaches the moment when a full log is moved aside, so the rotation race has no coverage.

The loss probably comes from two places, and I need a step for each. In the first, this program has the log open but has not locked it yet. The other program then appends, finds the log full, and moves it aside, so this program's descriptor now refers to what has become "<log>.old". In the second, this program has already decided the log is full and is about to remove or rename one of its names, and the other program does the same rotation first. A second rename can then push the just-rotated full log out of "<log>.old", or unlink it. I add two steps to the enum, Lock and Move. Lock fires on `flock` of the shared log, and also on a remove or rename of one of its names if that comes before any lock. Move fires only on the remove or rename.

The descriptor check works for `flock`, but `rename` and `unlink` take paths. So I add `namesSharedLog`, which matches either "<log>" or "<log>.old" against the canonical path the harness already holds. The test builds its paths from `canonicalFilePath`, so they match what the readlink gives. I interpose `rename` and `unlink` through `dlsym(RTLD_NEXT)` the same way as the existing hooks, and I do not fault-inject these calls. Pausing is enough here: after its turn, the real call still runs against whatever the other program left behind.

The test first seeds "<log>.old" with an "older" entry. It then records two entries with the roomy limit and takes the resulting size as the "full" limit. Both programs then record with that limit, so each one sees a full log and rotates. The other program must exit cleanly, and this program's `RecordDurably` must return an empty error. Which file each surviving entry ends up in is not fixed and depends on the order of the race. So I read both files, concatenate their whole entries, sort them, and expect exactly "full 1", "full 2", "other" and "this", with "older" gone. Concatenating needs `std::back_inserter`, so the file needs `<iterator>`.

A lost entry, a duplicate, or a surviving "older" all fail this check. That is the right strictness: the older "<log>.old" is the one thing allowed to give way, and nothing else is. The scoped trace names each case so a failure shows which interleaving broke.

The logger itself probably has to change for these cases to pass. It likely needs to confirm after locking that the file it holds is still the one named "<log>". It also should not rotate a second time over a "<log>.old" that another program has just produced. That code still needs a look before I settle how it detects both situations.